When the GUI sets a VST parameter outside 0 to 1, the stored property value is clamped along with what goes to the plug-in, so the value the user wrote is lost. The property should keep exactly what was written, and only the plug-in should see the clamped value. This should match what already happens when changed parameters are pushed during processing.

Right now `SetParameter` clamps the incoming value before storing it with `SetValueQuiet`, then sends the stored, already-clamped value to `setParameter`. `PushChangedParameters` is different: it leaves the property untouched and clamps only at the point of the `setParameter` call. So the same property behaves two ways depending on which path wrote it, and the GUI path throws away the out-of-range value the user entered.

I'll pull the "send property `index` to the plug-in, clamped" step into one const helper, `SendParameter`. It bounds-checks the index, returns if `setParameter` is null, and clamps on the way out. `PushChangedParameters` calls it for each property whose changed bit it tests and clears. `SetParameter` stores the raw value, clears the changed bit, and calls it. This is better than just dropping the clamp in `SetParameter`, because the null check and the clamping then live in one place. The header comments need to describe the new contract. A test should set a value like 1.5 and check two things: the property reads 1.5 and the plug-in receives 1.0. It should also check that the changed bit stays clear afterwards.